Today, when a query against the journal table or the chart of accounts fails, the year-closing and year-opening code seems to treat the empty result as real data. Opening the next year again may then take an unreadable next year for one with no opening entry. Closing may take an unreadable chart for one without the closing accounts. Either way it can write entries.

A failed read should stop both operations with a clear message saying what could not be read, and nothing should be written. This keeps a glitch in the database from corrupting the books.

In the accounting helpers, accountBalances already returns a failure when the journal query sets an error, with the message "No se ha podido leer el libro diario." But accountsMissingFromChart returns a plain QStringList. A failed read of T_Cuentas therefore looks like "nothing missing" or "everything missing", and closeYear cannot tell that apart from a real answer. The same probably holds for the check that decides whether the next year already has an opening. An unreadable journal there looks like an empty year, so openNextYear would happily write a second opening. I want the journal-read failure in one place, journalNotRead, so every caller reports the same wording. I also want the chart lookup to return a result that can carry a failure, instead of a bare list. The callers in closeYear and openNextYear then stop on a failed read before any write. I still need to check which other callers use the list form.

For the test, I open the next year once, keep its rows, then make reads of that year's table fail and open again. That call must fail with the journal message, and the stored rows must be unchanged. Next I make T_Cuentas unreadable and close the year. The result must fail, must not be reported as ClosingRefusal::NoResultAccount, and must mention "plan contable". The year's rows must stay as they were.